The sky-view pacing test works out when each second's satellite set has fully arrived by replaying the whole send schedule against a second paced port and repeating the port's per-character timing by hand. That copy can quietly drift from what the real port does, and then the test checks the wrong deadlines. The test should take each line's arrival time straight from the port that delivers it, and burst and trickled input should go through one path. The recorder of what the sky view showed should also be usable by other timing tests, not kept private to this file.

Today the TimerChainPace test queues each second's lines on a `testing::PacedPort` in one of two ways. When trickling, it sends each line on its own, spread evenly across the second. When bursting, it joins the lines into one string and sends that at the second's start. It then runs a separate block with a probe `PacedPort` on its own `FakeClock` that never sends anything. That block walks the same schedule again and tracks a `lineFree` cursor, adding `size * 10000 / baud` per line, to find when the line before RMC (the one where `j + 2 == lines.size()`) lands. That value goes into `setDone`. So the port's timing model lives twice: once inside the port and once in the test.

That copy is the weak point. If the port's pacing changes, for example how it charges per character or how it queues a send that arrives while the line is still busy, the test keeps using its own arithmetic. The `setDone` deadlines then stop matching what the core actually received. The gap check against `kLongestGapMs` only means something if those deadlines are right. The probe block is also hard to read, since it rebuilds the schedule it just built.

I plan to have the port's send report when the line it was given finishes arriving, and to read that value directly. I would rather not add a separate "when will this be done" query, because asking once per send is enough and leaves nothing to keep in step. For this to work, the burst case has to send the lines one at a time rather than as one joined string, since otherwise there is no per-line completion to read. Each burst line is sent at the second's start with no spread, and the port serialises it behind whatever is still going out. I assume the port already queues a send that is asked for before the line is free, because the old probe's `max(want, lineFree)` modelled exactly that. I need to confirm this in the shared header before relying on it. The result should be equivalent to the old burst: a joined string charges the same total characters, so the last GSV line should finish at the same moment.

I will also move the `ShownLog` sink, which records the clock time and the `SatInfo` table on each `drawSatelliteView`, out of this file into the shared test header next to the paced port, under the `testing` namespace. That way other pacing tests can reuse it. Its entries become a small struct with named fields for the time in milliseconds and the table, replacing the unnamed pair. The assertions here need updating to read those fields and the renamed container. The include switches from the paced-port header to the shared one. Any other test that includes the old header probably also needs a look.

An edge case is trickle mode, where a line can be scheduled after the previous one has already finished. There the reported completion is simply the scheduled time plus that line's own duration, which matches the old `max`. Another is the first second: `previous` starts at 1000 because a set may take a second to arrive, and I leave that as it is.

The test should still require at least two showings and skip the empty table from activation. It should still confirm, for every phase, baud rate and trickle or burst combination, that each set is shown within the allowed gap of its arrival. Now that arrival time comes from the port itself.